The edit history reaches straight into the private storage of the grid, port-map and trim-list classes as a friend. It reads and swaps rows_, columns_, widths_ and hscroll_, and it sets history_ directly. It also carries its own hand-written comparisons of cells, rows and columns to decide whether a step changed anything. Those comparisons must be kept in line with the fields by hand, so a field added later could quietly be left out. Instead, each container should offer a narrow, documented way for the history to read, compare and restore what it holds, and the friendship should go.

Right now zor_lb declares edit_history a friend, and everything it stores sits under private. The history sets history_ by hand in its constructor and destructor. It copies rows_ and columns_ into its "whole" snapshot in keep_whole_before. In close_step it compares with lambdas, same_cell, same_row and a column comparer, field by field. The rule that a row stores cells only up to the last one given something, so a missing cell reads as default, is applied to comparison only in that same_row lambda. The coupling is wide: the history can touch anything, and its notion of equality is separate from the types it compares.

I'd rather make the storage types public, give each its own defaulted operator==, and expose a small set of calls. These are set_history, rows() and swap_rows, stored_cell, swap_cell, swap_row, take_row, put_row, columns() and swap_layout. notify_structure also moves to public, since the history tells the views itself after applying a step. These calls deliberately tell neither the history nor the view, and the comment has to say so plainly. Otherwise applying an undo would record itself, or raise signals mid-step.

The row_data alias cannot take a defaulted operator==, because equality must treat missing trailing cells as default ones. So I wrap the vector in a struct with a hand-written operator== that pads with a blank cell up to the longer length. That changes add_row, find_cell and cell_at to go through .cells. The port map and trim list get the same treatment. Their row types are fixed arrays, so defaulted equality is enough there. For trim, row_data is just std::array<std::string, column_count>, which already compares.

On edge cases, put_row accepts 0 to row_count() inclusive and throws otherwise. swap_row and take_row go through row_at, so a bad index throws before anything is touched. stored_cell returns a default cell past a row's end but still throws on a bad row or column. Tests should pin these down. They should also pin row equality across different stored lengths: a row with trailing default cells equals a shorter one. And a second "Clear Page" or a no-op layout must still make no step and leave the redo list alone.